The key settings page, like the rest of the app, writes each user-facing string twice in the source, once in English and once in Chinese, and picks between them inline. Adding or correcting a language means editing every call site. The page's strings, such as the window title and the "select a folder" warning, should be looked up from one shared translation catalogue instead.

Right now CKeyMap calls pick(setup_.language, English, Chinese) with both literals inline. It does this for the window title "Key Settings" and for the warning shown when the folder chooser returns nothing. Because the literal pairs are scattered, no tool can collect the strings and no translator can take them over. The other pages are moving to ui::text with a TR_TEXT context and source string. That includes the about dialog, the file chooser titles and filters and the accessibility area table, while the function categories in the model use TR_TEXT with translate. So this file should follow suit, using the "KeyPage" context so that its strings group with the chooser and area-table strings.

I'm not adding a local helper. ui::text already takes the Language the page holds. The trailing "\n" in the folder message stays in the source text, so the catalogue key has to match it exactly. I still need to check that the Chinese catalogue entries carry the old wording, "按键设置" and "请选择文件夹\n". A test should confirm that both languages give the same strings as before.